The format sniffers that recognise an OpenVINO IR's XML and a Keras HDF5 file can spend time proportional to the whole input before they decide. A very large file that opens like an IR but is not one gets scanned to the end. A crafted HDF5 root-group header, one or more of whose up to 64 blocks each span a lot of data, gets walked through tens of thousands of messages. Detection should give up early on input that no real file of that kind would have, so that sniffing stays cheap on large or hostile files.

In is_openvino_ir, once the root tag is accepted, the loop runs while depth is greater than zero. It pulls characters through XmlReader until the elements balance or take fails. Nothing bounds the distance it travels. The at_end helper also seems to have no remaining use here. An IR's XML holds only the graph, since the weights sit in the separate .bin file. So a real one is small, and it is fair to stop once the reader has gone past 256 MiB. I am replacing at_end with a position accessor and adding that limit to the loop condition. If the loop ends because of the limit, depth is still positive. I need to check that the code after the loop then rejects the file rather than treating a partial scan as a match.

In the Hdf5 class, the v1 loop steps through at most 64 blocks, and the v2 loop through every entry in v2_blocks_. Each one advances while there is room for a message header. A block whose size field is huge makes that loop very long. Capping the number of blocks would not help, because a single block is enough. What a real root group has is a few dozen messages, so I am counting messages in one member, messages_, shared by both loops and stopping at 1 << 16. The count increments inside the loop condition, so it grows only while the header-fits test passes.

Tests should cover three cases. First, a well-formed IR and a real Keras file are still detected. Second, an input that opens as IR XML and then runs past the limit without closing is rejected. Third, an HDF5 root header that repeats padding messages over a very large block is rejected quickly.